When a clerk saves a tax form, the save can be refused as a conflict with another desk even though the clerk never touched the field in question. It seems the record's baseline only knows what was read from the database. What the form's boxes show, and so what a save would write for an untouched box, is not counted. Saving a form unchanged must never be refused because of a field the clerk left as it was shown. Only fields the clerk really changed, and that another desk also changed, should cause a refusal.

Today `UaktualnijRekord`, given a baseline that has been read (`odczyt->read()`), builds a list of name–value pairs from the record's `nazwy()`. It hands that list to `db::updateChecked`, which compares it against the baseline. The baseline holds the values as read. A box can show a value in a form that writes back differently, for example a rounded amount or a trimmed text. When it does, an untouched box looks like a change by the clerk. If the other desk changed that field too, the save is refused. `db::RowBaseline` has a `shown` call for noting the values as the window shows them, but the tax-form code never calls it.

I am adding two entry points. The first takes a baseline and a `RekordFormularza` and passes its pairs to `shown`. I am moving the pair-building into a local helper `pary` so that the update path and this one build the same list. The second serves `RekordRoboczy`. It copies the record and runs a caller-supplied `wpisz` that fills the copy exactly as the save does, then notes the copy's `pola` in the original's mutable `odczyt`. Reusing the save's own filling code, rather than a separate reader of the boxes, keeps "shown" equal to "what a save would write". If `wpisz` throws `common::Failure` because a box holds something unparsable, I note nothing and leave the baseline as read. Other exceptions still propagate.

Each window then has to call this after loading its boxes; that work is elsewhere. A test should load a record, note the shown values, and save with no edits while another desk has changed the same field. That save must not be refused. A real edit to that field must still be refused. A failing `wpisz` must leave the baseline unchanged.